Some command-line mistakes slip through today. If someone writes `--replace a --dry-run .` and forgets a text, the next option becomes the replacement text. The run then renames for real instead of failing with a usage error. A short option such as `-0` given as WHAT slips through the same way. An empty folder argument should also be refused, not silently taken as the current folder. A folder given as `link/..` must mean what the system resolves it to. Texts deliberately written in the `=` form, such as `--replace-with=--dry-run`, must still work.

The guard against option names given as texts, `is_option_name`, compares the text with `parser.optionNames()`. As far as I can tell, QCommandLineParser's `optionNames()` lists only the options found on this command line, not every option the program defines. In `--replace a --dry-run .`, `--dry-run` is swallowed as a value, so it is never found as an option and never appears in that list. The check then says it is a plain text and the run goes ahead with no dry run. The same holds for `-0` as WHAT. The cause is relying on parse results to know which names the program has.

I'd rather not ask the parser for its defined options in some other way. A fixed list of the program's own names (replace, replace-with, must-contain, must-not-contain, extension, strip-extension, pattern, dry-run, 0, null, undo, yes, h, help, v, version) is simple and does not depend on what was parsed. The function then no longer needs the parser, so I drop that parameter and update the call in `run_rules`. The danger is that the list falls behind when someone adds an option, so I'll keep it right next to the check. The check still only runs when `--replace` is set and `m_replace_joined` holds, so the `=` form stays allowed.

The tests should pin down both bad-usage rows and check that the message points to `--replace=WHAT --replace-with=WITH`. They should also pin down the empty-folder row with its own message, which I still need to confirm the folder handling gives. A separate test should rename through `link/..` with `--replace-with=--dry-run`. It checks that the files in `real` are renamed, that `x-top` beside the link is untouched, and that the `=` form with an option-like text is accepted. Whether `absolute_folder` collapses `..` by text rather than letting the system resolve it still needs a look.